Today the three-dimensional assembly tests stop short. The free-stream test uses only tetrahedra at orders 0 and 1, and the closed-box conservation test is two-dimensional only. The hexahedral paths now go one direction at a time, for face states and gradients and for the viscous volume pass, but they have no end-to-end coverage on curved cells. High orders have none either.

I want the suite to show two things on a distorted cube with both tetrahedra and trilinear hexahedra:
- A uniform free stream gives a zero residual up to order 6.
- An Euler flow inside a closed cube keeps mass and energy to round-off at order 4.

In three dimensions the FreeStream parameterised test always builds its mesh with grid3d(3, wavy), which gives tetrahedra. The instantiation lists only tet_p1 and tet_p0 as 3D cases. So the quads flag is never read on the 3D branch, and no hexahedral case runs through full assembly. The conservation test EulerInAClosedBoxKeepsMassAndEnergy loops over triangles and quads in 2D only. The hexahedral machinery now factors face states and face gradients into one-direction Legendre tables, and the viscous volume pass goes the same way. Its per-face checks live elsewhere, but nothing here exercises it inside a whole residual on a curved mesh, or at orders as high as 6.

The hexGrid builder sits in a neighbouring test file as an anonymous-namespace helper. It is being lifted out of that file, probably into the shared fixture alongside gridVertices3d and finishCubeGrid, so both files can use it. This file then calls hexGrid when the case's quads flag is set, and keeps grid3d otherwise. The existing tet cases are unchanged because their flag is false. I say in a comment that hexahedra through the smooth distortion are trilinear. That is the point of the exercise: their Jacobian varies from point to point, so free-stream preservation is a real test of the metric terms rather than an accident of affine cells.

For the new cases I add tet_p4 and tet_p6, plus hex_p1, hex_p4 and hex_p6. The even orders probe high-degree quadrature and bases. p1 on hexes checks the lowest trilinear case. I keep the mesh at n = 3 as before rather than adding a separate coarser grid, so every case shares one geometry.

The closed-cube test mirrors the 2D box test:
- **Boundary:** every model face tag from 1 to 6 gets a wall, bc(1), on Euler3dRoe. The far-field lambda is still passed, but walls cover every boundary face.
- **Mesh:** n = 2, to keep the order-4 cost down. I loop over hexes and tets with a SCOPED_TRACE, in place of the streamed label the 2D test uses.
- **Initial state:** I write the coefficients directly, with the mean in slot 0 and small random higher modes scaled by 0.01 · mean / (1 + j). This keeps the state admissible, with positive density and pressure and velocities within ±0.2.
- **Field order:** the mean array follows the field order the code uses, so index 3 is energy and index 4 is ρw. totalIntegral(a, 3) therefore measures energy, as in 2D.
- **Generator:** a fixed mt19937 seed keeps runs reproducible.

Stepping follows the 2D pattern, and I also lower cflMax to 0.1 so the high-order explicit steps stay stable. I compute the level sequence with computeSequense and take five localTimeStepping macro steps, advancing state.t. I assert time moved, then compare mass and energy to 1e-13 relative. That tolerance is as tight as the 2D test's. Walls carry no mass flux, and with a conservative Roe flux the energy should also be exact up to round-off. A drift would point to a side-to-side mismatch in the new hexahedral face products or the curved Jacobians.

What these tests pin down is this:
- A uniform state's residual vanishes on curved hexahedra and tetrahedra up to order 6.
- The hexahedral one-direction face path agrees with the other between neighbours, which the conservation check catches.
- hexGrid must be reachable from this file once the helper moves.